kestrova-check prints a report and exits, so it cannot warn anyone when the month's quota is getting close. Users want it to raise a desktop notification once a month when usage first passes 80 % or 100 %, or when the forecast first shows the allowance running out. That way a scheduled check can alert them. They name this option on the command line as --notify.

Today the check command finishes right after writing the text or JSON summary, and nothing looks at the forecast beyond printing it. I'm adding an alert step after the output. It reuses the priced month's forecast when there is one, and otherwise forecasts against the plan. The notification goes through the freedesktop service asynchronously, so the check ends from its own event loop instead of a nested one. If no notification can be shown, the check still exits with the done status and gives a line saying so.

In this test file, the refusal cases need a new one. --notify with a host but without --plan, and with no plan chosen in Kestrova, has nothing to forecast on, so it must be refused before anything starts with "--notify needs a plan". The help test should also require that the usage text mentions --notify next to the other options. The live behaviour, meaning once per month and the message when no service is present, belongs in the live check tests, which get a private session bus.